The batch command line has no way to choose exact Wright-Fisher drift. The window offers an "Exact sampling" option, and batch runs always use the default draw, which redraws each frequency on its own and then renormalises. Because of this, a batch run cannot reproduce a windowed run that had exact sampling switched on. Users need a `--sampling` option that takes `draw` or `exact`. It should default to today's behaviour, reject any other word with a clear usage error, and be documented in the help and examples.

At present ParseCommandLine fills a BatchRequest with mode, seed, progress, quiet and the field and box assignments. Nothing in that request controls sampling. ApplyRequest runs Form_Load and then, for three loci, toggles the allele count. The simulator's ExactSampling control is never touched, so it probably stays at whatever Form_Load leaves it, which is presumably the draw scheme. That is the gap. The window can switch to multinomial drift, and the batch tool has nothing that reaches the same switch.

I want a dedicated `--sampling draw|exact` option rather than asking users to set the control through the generic field mechanism. That mechanism is positional and tied to form internals. A named choice is easier to read, and it can be validated up front. I'll add a small ParseSampling function in the same style as ParseMode: "draw" maps to false, "exact" maps to true, and anything else throws UsageError with a message that names both valid words. It returns a bool, and BatchRequest gets an `exactSampling` member that defaults to false. ApplyRequest sets `sim.controls.ExactSampling` to 1 or 0 right after Form_Load and the loci toggle, before the mode is selected. That ordering matters: if it ran before Form_Load, loading the form would probably reset the control. The option text defaults to "draw", so omitting the flag keeps today's results. The help text and a new example line explain what each choice means.

Tests should check that ParseSampling accepts exactly the two lowercase words. Something like "Exact" or an empty string should raise UsageError. A parse with no `--sampling` should leave exactSampling false, and `--sampling exact` should set it true.